When a template (.set with its .ini) is imported, its background picture is copied into 票据模版 without asking. If a picture of the same name is already there and belongs to another template, it is silently overwritten, and that other template then prints and previews over the wrong bank's form. The clerk is only asked about replacing the template itself. Importing should ask before replacing a different picture of that name, and should not import the template if the clerk declines. If the existing picture has identical contents, or is the template's own picture being replaced, no question should be asked.

Right now prepareImport only settles the template name and whether it replaces a listed template or stray files in 票据模版. When the name is already listed it returns early, so nothing about the picture is known at question time. The picture is worked out later, inside runImport. That code reads 背景图片文件名 from the copied ini and strips it to a bare file name. It uses that name if it is a .jpg that exists beside the chosen .set, and otherwise falls back to the picture named after the chosen file, stored under the template's name. Either way copyFile writes over whatever is in 票据模版. By then the window has no chance to ask.

The fix is to decide which picture comes along before anything is written, and to carry the answer in ImportPlan as pictureSource and pictureName, plus a pictureClash flag. So I'll restructure prepareImport so that both branches, the listed name and the newly checked name, fall through to the picture step instead of returning early. There I read the source ini (plan.iniPath) with the same rules: bareFileName, isJpegName, and the file must exist beside the source. Then runImport just copies plan.pictureSource to plan.pictureName. It keeps its job of rewriting the stored key to the bare name. Putting the lookup in one place means the question and the copy cannot disagree about which file is meant.

A clash is a real file in the template dir with the target name. It does not count when the picture is the template's own, meaning we already replace this template and the picture is name.jpg, since the template question has covered that. It also does not count when the source and target are the same file (sameFile), or when their bytes are equal, read through TextFile::readBytes. If either read fails I count it as a clash, because asking is the careful choice. A picture stored under another name, such as 支票甲.jpg referenced by template 丙, is exactly the case where another template's picture is at risk.

The window (N1Click) has to ask after the replace-template question. It uses a Question message that names the picture, and answering no aborts the whole import, so we never end up with a template whose picture is not the one it came with. The header comment on prepareImport should mention the picture too.

A test should import 丙 whose ini points at 支票甲.jpg with different bytes. It should check that exactly one Question is asked naming 支票甲.jpg, that answering no leaves the existing picture untouched and writes no 丙.set, and that an identical picture imports with no question. It should also import 丁 pointing at the same name with different bytes and answer yes to the picture question, then check that the picture is replaced.